When a photo's EXIF block has a directory the metadata tool cannot read (for example an IFD0 placed past the end of the block), the tool drops that directory while writing and reports only a warning. The edit then looks successful even though the photo has lost data nobody asked to remove. Such silent deletions should be caught and reported as a failure, not passed off as a clean write.

Today the helpers in this header can turn a result code into text (resultText) and echo the tool's output to the log (echo). Nothing looks inside the error text for the case where the tool deleted something. A warning like "Deleted bad IFD0 directory" goes to the log and is then ignored. Elsewhere the write plan is also changing so that it stops carrying EXIF deletions for a photo whose EXIF cannot be read. That is prevention, though, and any command that still touches EXIF can trigger the same drop. So I am declaring a check, unaskedDeletion, that takes the tool's error text and the command, with its arguments one per line. It returns the first warning about a deleted or dropped part, with the "Warning: " prefix stripped, or an empty result when there is none.

The check must not fire when the command itself asked for the deletion. Arguments such as "-all=", "-EXIF:all=" and "-IFD0:all=" explain the warning, so they have to count as asked. Matching whole argument lines, rather than searching for substrings, keeps a tag value from being mistaken for an argument. Tests should cover three cases: a write to a photo whose IFD0 points past the block gives back the warning text; the same photo written with "-all=" gives empty; and a clean write gives empty. The callers that turn a non-empty result into a metadataError still need to be found and wired up.